The benchmark suite times the plain allocation-mask computation, but not the band mask that the exponent-strategy search computes for every candidate set. I want a benchmark that covers that per-candidate path for each of the D15, D25 and D45 groupings. That way, work on the stepped band integration can be measured for each grouping.

The benchmark file has BM_ComputeMask253 and BM_BapsFromMask253, which run on synthetic exponents. The strategy search calls compute_stepped_band_mask on every shaped candidate, and nothing times that call. I am reworking the stepped integration in the bit-allocation code: run_end and integrate_runs get factored out, and there is a per-band run layout for the wide bands from band 28 on. log_add_bounded also changes to index from the difference-0 entry. I want numbers for each group size to see whether this pays off.

I will write one benchmark that takes the group size as an argument, 1, 2 or 4, and maps it to kExpD15, kExpD25 or kExpD45. It builds a synthetic block with a fixed seed and takes its raw_exponents. It shapes them with shape_exponents to end 253, so the input really is stepped the way the search produces it, rather than using arbitrary exponents. The loop calls compute_stepped_band_mask with params(30, 8) into a 50-entry mask array. The result goes through DoNotOptimize and ClobberMemory so the call cannot be hoisted out of the loop. Correctness of the stepped path is a separate matter, and it is better pinned down by the tally test that compares step by step against bin by bin. That test should run more trials, now 24.